Enemy spawning, enemy updates, spawn-buffer merging, boss logic and the enemy-bullet helper all take the whole Game object today. That ties the world simulation to the top-level game state. It also makes these systems hard to reason about or test in isolation. We want them to work against only the world state they actually touch, with behaviour unchanged. The player tests that call these functions must keep passing against the narrower interfaces.

In the player tests, spawnEnemy and nearestPlayer are called with the full Game. Spawning a Chaser straight into the spawn buffer (the bomb tests rely on it sitting there unmerged) currently goes through game. nearestPlayer only needs the player array: it picks the closest live player, prefers slot 0 on ties, and returns -1 with distance 1e9 when nobody is alive. The underlying systems are moving to a narrower world view. The boss code now reads world.boss and calls addEnemyBullet on world.bullets. bossTouches takes game.boss, and bossShotHit and mergeSpawnBuffer take the world view. Each test call has to follow its new signature.

I could keep Game overloads around as shims, but that keeps the coupling alive and hides it. Instead I'll give the tests the same adapter production code uses, WorldOf(game), for the world-taking calls. For nearestPlayer I'll pass game.players directly, since players are all it needs. The assertions stay exactly as they are. The children still land in game.spawnBuffer, ids still wrap past zero, and the tie-break and no-live-player result are unchanged. So these tests pin down that the narrowing is behaviour-preserving. The enemies tests need the same treatment. Any remaining caller that still passes Game to these functions will probably fail to compile and needs checking.